Several projection setup routines, including equidistant conic and polyconic, each repeat the same listing lines for the standard parallels and for the origin longitude/latitude, with the labels copied by hand. That duplication invites label drift between projections. The parameter listing should come from one shared place so every projection prints identical text.

In equidistant_conic_setup, when listing_wanted() is true, the routine prints the spheroid through list_spheroid and the false origin through list_false_origin. Between those, it builds the two standard-parallel lines and the origin longitude/latitude lines inline with listing_angle and fixed-width label strings. polyconic_setup repeats the origin pair word for word. Spheroid and false origin already have shared helpers, so the plan is to add matching helpers for the two-parallel pair and the origin pair, next to list_false_origin, and call them from both setups. Each helper keeps the exact label text and padding.

The single-parallel branch of the equidistant conic keeps its own inline line, because its label differs. Other projection setups probably print the same lines and still need a look to switch them over. A test should compare the full listing output before and after, byte for byte, for both the two-parallel and one-parallel equidistant cases and for polyconic, so that label spacing and line order do not change.